The comments in the audit browse describe the highlighted entry's changes as shown "below" the list. The changes now sit beside the filters, in their own list. The comments should say where the changes actually appear, so that readers are not misled about the layout.

Two comments still describe the old layout. The comment above TakeEvent says the highlight's changes are shown below the list. The comment on showChanges says the changes go "in the list below". The changes list has probably been moved elsewhere in the window definition, so it now sits beside the filters. I should confirm that in the layout before I rewrite the wording. The code itself does not depend on where the list is. TakeEvent calls show() when a NewSelection event arrives on kKinds. showChanges compares AUD.N against shown_ to skip redundant refreshes. Neither of these depends on position.

So I only need to change the comments. I should not tie showChanges to a position at all: "in their own list" stays true if the layout moves again. I should also search the file for any other "below" wording that refers to the changes list. No test is needed, because behaviour does not change.